Sounds can only be started "as soon as possible" after the lead-in and whatever is still finishing; there is no way to ask the audio output to play a sound at a particular moment. Callers that need a sound heard at a given time (e.g. aligned with the program's clock) have no way to map wall time to device frames or to schedule a voice for a future frame. That is wanted.

Today `start` places a new voice at `m_leadInEnd`, or later if a voice announced as finished is still to be heard, so consecutive sounds join sample for sample. Nothing ties the device's frame counter to real time: `render` advances `m_renderPos` but never records when the first buffer went out. So I need two things. The first is to remember the monotonic time at which rendering began, captured in `render` when `m_renderPos` is still 0 and reset to -1 in `openDevice`. The second is a conversion from a monotonic millisecond value to a frame, `(ms - opened) * sampleRate / 1000`, which gives -1 when no device is open or no buffer has yet gone out. It has to be atomic because `render` runs on the audio callback thread.

For scheduling, I turn `start` into a thin call to a frame-aware variant with frame 0. The target frame only raises the floor through `std::max(m_leadInEnd, frame)`, so the lead-in and the finishing voices still push a sound later, and "no sooner than" keeps its meaning. The time source should be injectable. I add an optional `Clock` pointer to the options and fall back to `systemClock()` when it is null, so tests can drive time. A test should check for -1 before the first buffer and after a reopen, check the frame arithmetic under a fake clock, and check that a requested frame inside the lead-in is still pushed back.